Run settings are written into a single process-wide record store that is reached through a global accessor. Because of this, tests cannot give each case its own store, and callers cannot choose which workspace is configured. Applying the run settings should act on a workspace that the caller supplies.

Right now applyRunSettings fetches store::workspace() itself. It then sets DATEFORMAT and DELETED on that store and turns on browse sync in the toolkit. The global accessor hides which store gets configured. It also ties every caller to one static Workspace, which a special initialisation trick makes the failure handler outlive. I want to remove that accessor entirely, so each caller must pass its own workspace in. The simplest fix is to take a store::Workspace& parameter and drop the local lookup. A forward declaration in the header is enough, so I do not need the full store include there.

The callers also need to change. MAIN should accept a workspace and hand it to both applyRunSettings and Principal. The test fixture should own a Workspace member and pass it in. toolkit::SetBrowseSync stays global, so that side effect does not change. A test should check that the date format and the deleted-hidden setting land in the workspace that was passed in.